While the sign-in callback wait sits idle, each pass tries an accept before it waits for a connection, so it makes two system calls per pause where one would do. The idle wait should cost one call per pause. It must still react at once to a connection, keep to the deadline, and report real listener trouble.

Today wait_for_callback calls listener.accept() every pass. Only when accept yields nullopt does it poll through wait_for_connection, bounded by the smaller of kIdlePause and the time left to the deadline, rounded up to milliseconds. An idle loop therefore pays for a non-blocking accept and a poll on every iteration. Flipping the order lets the poll decide whether accepting is worth it. For that, wait_for_connection has to say something, so it returns a bool. It returns true when poll reports readiness. It returns false on a timeout or EINTR. It also returns true after sleeping out the pause on any other poll failure, so the loop never spins and the following accept surfaces the error. I prefer that to having the wait return an error itself, because accept already owns error reporting.

The edge cases: a client can vanish between poll and accept, so a nullopt from accept still just continues, now with a comment saying why. The deadline check and still_pending stay at the top of the loop and are unchanged. The header comment and the implementation of wait_for_connection must change with the caller. Tests should pin a few things: one poll per idle pause with no accept; a queued connection being accepted straight after the wait; a failed poll leading to an accept whose error is returned; and the wait ending at the deadline.